The foundation diagnosis can be started from several places: the tree window, the measurement view and the old-data window. Each caller has to run the data check, show the right messages (refuse, or ask whether to continue), diagnose, and report when there is no result. That sequence should live in one place, so every entry point behaves identically and uses the same help topics.

Today this file offers CheckFundData, which returns a code, and DiagnoseFund(zamer, result), which leaves the result empty when the measurement has no TAgregat machine. Turning those into user messages is left to the callers. I want a single routine that maps check code 3 to LangText(1,44) with help 48 and code 4 to LangText(1,43) with help 47, both errors that stop and return nullptr. Code 2 becomes an informational OK/Cancel question, LangText(1,45) with help 49, where Cancel stops. Any other code goes straight on. After diagnosing, an empty result shows LangText(1,12) with help 46 and nullptr is returned. The result is handed back rather than shown here, so that the window opener elsewhere (RunFundDiagnosis) can take ownership of it. That keeps this file free of Qt and needs only lang_texts.h and ui_host.h for LangMessageDlg.

The header also needs a declaration. Callers that duplicate this sequence probably need to be switched over, which still needs a look. A test should pin down which message and help number goes with each check code. It should also check that Cancel on code 2 yields nullptr without diagnosing, and that a machine-less measurement gives the 1,12 message and a null result.